While a project is opening, or reloading after a rollback, the progress display processes window events. Clicks, keys or scrolling can then reach pages that read keys, locks and lookup lists while they are being replaced, and this can crash or corrupt state. Input must not reach the project during loading.

Today LoadSystemType rebuilds the records, and TGlobal::SetProgressPosition calls the progress hook, which pumps window events. Meanwhile LoadKeysAndLocks clears Keys, Locks and KeyLocks. The pointer lists (LocksById, KeysById, LinksByKey and the rest) are not cleared there. They are only cleared in SetUpdating or ClearMemory. So a page that reacts to input during a progress step can follow dangling pointers. I'll pull the eight-list clear into a ClearKeyLockLists helper. It will be used by SetUpdating, ClearMemory and, new, LoadKeysAndLocks, ahead of clearing the records.

To keep input out, I want the file to expose an IsLoading state. LoadSystemType sets it through a scope guard that restores the previous value, so nested loads and exceptions behave. SetProgressPosition installs an application-wide event filter only for the duration of the hook, and only when loading. The filter swallows keyboard, mouse, touch, tablet, drag and input-method events but lets paint and other events through. Disabling the whole main window would also stop repaints of the progress UI, which is why I prefer the filter. The filter must also be removed if the hook throws. A test should check that IsLoading is true only inside LoadSystemType. It should also check that input delivered during a progress step while loading is dropped, and that the lists are empty once the records are cleared.